When someone asks to exit the jukebox while party play is on, party play is switched off before the exit chooser even appears, and switched back on if they cancel. That briefly lifts every party-play restriction while the question is open. Party play should stay on until leaving is actually confirmed, and a cancel or refusal should leave it untouched.

Right now RunExitRequest calls SetPartyPlay(false) at the very start whenever PartyPlayOn is set. Whenever the request is not confirmed, it calls SetPartyPlay(true) afterwards. That covers a cancelled chooser, an empty entry list, and the case where DisableApplicationClose blocks closing. So even a refused exit cycles party play off and on, and the chooser runs with the gates open. I want the switch-off to happen only once we know we are leaving. Then the restore branch isn't needed at all. I'll use a small guard flag, initialised from !PartyPlayOn, so it fires at most once. It has to fire right after the chooser returns a choice, before SaveSettings, so the saved settings still reflect the owner's view. It also has to fire in the final confirmed branch before Close, for paths that skip the chooser.

The decision table needs updating. "Close disabled", "cancel", and "only shutdown, shutdown off" should now record no hook calls at all, not "party-off party-on". I'm renaming the cancel case to say party play is kept. The confirmed cases keep "party-off" as the first hook, ahead of save, poweroff and close. That ordering, with party-off exactly once and before save, is what the tests must pin down.